A document locked without a number can have its labels freed one at a time from the label tab. When the last label is freed this way, the document stays open while holding nothing. Wanted: freeing a document's last label closes the document, stamped with that unlock's data. The integrity check must stop counting labels that were freed from the label tab as still held by their document.

Today the test that covers label unlocks expects the document row to stay unchanged, even after labels are freed. The same expectation would hold once every label is gone, so a document holding no labels would stay open. The right behaviour is that the unlock which empties the document also closes it. That closing should reuse the unlock's data: the situation columns set to "2" and "6", the reason "Parecer da etiqueta", the user, and a date taken from the unlock. The first seven columns must otherwise stay as they were. I will rename the test and extend it. After the partial unlocks, which still leave the document untouched, it frees the last label A. It then checks the closed row, checks that the date is at least a timestamp taken just before the unlock, and checks that all flags read "0 0 0".

The consistency query needs a matching fix. Its "earlier open document still counts it" rule joins an open document's lock entry to a label whose latest entry is a newer lock. A label freed from the label tab stays in that document's history. So it would be flagged as held even though an unlock entry sits between the two locks. I will add a NOT EXISTS for an unlock entry strictly between them, ordered by (data_operacao, id_hist_bloqueio_lote_entrada) so that equal timestamps still order correctly. The unlock code itself probably also needs to close the document once it is empty, and that still needs checking.